When the server fails to start, is started a second time, or can't install or uninstall its service, it writes the message straight to stderr, outside Qt's logging. These program-level messages should go through the logging system under their own category so they can be filtered and routed consistently.

Today `runInstallSwitch` and `showStartupError` call `std::fprintf` directly. The install path picks stdout or stderr depending on `outcome.ok`, and the startup error box also echoes its text to stderr. None of this goes through a logging category, so it sits apart from how the rest of the server reports. I want one category, "qlkb.server.program", declared in this header as `lcServerProgram`, plus one helper, `writeProgramMessage`, that logs the text unchanged at info level. Then every "the program talking about itself" message has a single entry point.

The successful install or uninstall output is the normal result of a command-line switch, so it stays a plain `printf` to stdout. Only the failure path and the startup error box go through the new helper. The header comment says QLKBServer's main routes this category to stderr. I still need to check that main really installs that handler, because otherwise the messages land wherever the default Qt handler sends them. A test should confirm that a failed install and a startup error each emit exactly the message text under this category.